The scripted input run that drives the game through a level (the memcheck script and the scripts that make the recordings in tests/replays/) depends on how fast the machine is. Under valgrind or on a loaded machine, passes come far apart, and the game then catches up with several steps at once while the script still counts one step per pass. The walk then overshoots and misses the weapons on the map. The script should play the same game on any machine. INPUT_SCRIPT_PASS_MS should still set the pace, as the time that passes per frame shown.

Today the script does everything from its SDL_PollEvent hook. At the first poll of each pass, act() reads the real SDL_GetTicks, holds keys, warps the mouse and queues events. For a WALK phase it counts one step whenever now - lastStep > 20 and then sets lastStep = now. That mirrors a game that stepped at most once per pass. When INPUT_SCRIPT_PASS_MS is set, the hook also sleeps with SDL_Delay, so each pass takes at least that long. The sleep sets a floor on pass length, not a ceiling. On a slow run a pass can still take far longer than the script assumed.

The game now catches up lost time in 1 ms passes of its own when frames come far apart. As a result the player steps at exact 21 ms intervals of game time, and a long frame can hold several steps. The script's rule of one step per pass no longer matches, and real time itself is what varies between machines. Changing the counting alone would not help, because the amount of game time in a frame would still depend on the machine's speed.

So I want the script to own the clock. From its first action, my SDL_GetTicks returns scriptTime instead of real time. scriptTime moves on by a fixed frameMs each time the game shows a frame. That keeps game time tied to what the game does and not to how long it took. Frames reach the display through either SDL_Flip or SDL_UpdateRects, since the drawing code now sends partial updates or the whole screen. I hook both, and inFlip keeps a Flip that goes through UpdateRects internally from counting twice. frameMs defaults to 4, and INPUT_SCRIPT_PASS_MS overrides it only when it parses to a positive number, so the SDL_Delay goes away. Before the script starts, the hook passes real time through. When it starts, scriptTime is seeded from the real clock, so the game sees no jump.

With the clock in place, the WALK rule has to copy the game's rule exactly. While not done and now - lastStep > 20, I advance lastStep by 21 and count a step. This counts every step a long frame holds, and it stops as soon as the phase's amount is passed, so the extra steps are not credited to that phase. act() must also read SDL_GetTicks only after the first-call setup has made the clock scripted. Otherwise the first pass reads real time against a script-time lastStep. The other phases that use now (clicks, waits) move onto the script clock as well, which is what I want.

One risk is that script time moves only when a frame is shown. If the game holds many passes without showing anything, the clock stands still. That should be fine as long as the frame clock shows frames regularly, but it needs a check against the FrameClock modes. The header comment also has to describe the new meaning of INPUT_SCRIPT_PASS_MS. The committed recordings will probably need remaking, since their pacing changes.

A test should run the memcheck script at normal speed and under valgrind and get the same phase log from both, with the walk ending where the weapons are picked up. It should also replay the remade recordings and check their final state. Setting INPUT_SCRIPT_PASS_MS to a few values, and to zero or garbage, should show that invalid values fall back to 4.